Audio kept at a sample rate above the kept maximum is brought down to that rate when the state is loaded, and the result is not clean at its edges. The start picks up a transient, the end seems to fade toward silence, and the timing may drift slightly from the source. Resampled key audio should match the original in pitch, length and alignment from the first sample to the last, with no clicks and no reads outside the audio. Otherwise dropped or restored high-rate samples sound different after a reload.

Today `keepAudioRate` copies each channel into a vector of `inFrames + 8` samples that is zero past the audio. It low-passes only the first `inFrames` samples twice with a fresh `juce::IIRFilter`, then hands the vector to a `juce::LagrangeInterpolator` for `outFrames` outputs at `ratio`. The filter starts from rest, so a first sample far from zero produces a step and the ringing lands inside the audio. At the far end the interpolator's reach is covered only by eight zeros that were never filtered, so the last samples are pulled toward silence. The Lagrange interpolator also keeps internal history, and its output is probably offset from the input by a sample or two. I would rather control exactly which samples each output reads.

So I pad both ends by a fixed 64 samples, using the first and last sample of the source, and run both filter passes over the whole padded buffer. The filter then settles on the edge value before the real audio begins, and the tail is a held level rather than a drop to zero. Output `j` reads at `j * ratio` shifted by the pad, through a stateless four-point Catmull-Rom. `StretchProcessor` already computes that same formula inline, so I move it into a shared `catmullRom` helper in an interpolation header and use it in both places.

The indices stay in bounds. The lowest read is `pad - 1`. Because `outFrames` is the floor of `inFrames / ratio`, the highest position is below `inFrames`, so `i + 2` stays inside the buffer. Reading `source[inFrames - 1]` assumes at least one frame, and I still need to check that the guard above ensures this. A test should resample a constant signal and expect it to stay constant at both ends. It should also check that an impulse keeps its position, and run the dropped-file path under a sanitizer to catch any read past the audio.